When a processing call produces its result, the result image is converted back into a packed bitmap in a freshly allocated, zero-filled global block. The parsed input picture's work-space block is, by then, no longer needed. Large images therefore pay twice: once for the picture's storage and again to allocate and fault in a new block of about the same size. The result should be able to reuse the picture's block when that is correct. The output bitmap must stay byte-for-byte the same, and no block may leak.

Today imageToDib checks the object and sizes the block with dibBlockSize. It rejects images over the pixel limit, then always calls GlobalAlloc with GHND, which zeroes the block, before locking it and letting writeBmp fill it. I want callers to be able to hand over an unlocked movable block, the spare. Its pages are already touched, so reusing it saves a fresh allocation. The simplest route is an extra defaulted HGLOBAL parameter, so existing callers stay unchanged. The caller side also has to change. The processing call has to remember the picture it parsed and its work-space block. It should offer that block only when it is still alive, still holds that same handle, and the result reads nothing from it. It must also unlock the block and detach it from the picture.

The catch is that GlobalReAlloc without zeroing leaves stale bytes. So I can only use the spare when every byte of the block gets written. That means the image is uncompressed and its kind is one writeBmp writes at the depth dibBlockSize chose: a one-band image, a ColourImage or a GenericImage. Anything else falls back to GlobalAlloc with GHND. Ownership has to be clean on every path. imageToDib takes over the spare even when checkObject fails, the pixel limit trips, the kind doesn't qualify or the realloc fails. A small RAII holder can free the handle unless take() cleared it, which covers all the early returns without repeating GlobalFree calls.

A test should check three things. The output bitmap from a reused block matches one made from a fresh block. A spare is freed, not leaked, on every failure path. A compressed or unlisted image kind never gets the reused block.